The state-damage test flips up to three bytes per round and expects every "detectable" damage to be reported. Two changes inside one preset block can keep its 7-bit checksum. Such a block cannot be told from a saved one, so the test's expectation is wrong. The test should hold only for single-byte damage, and it should still cover plenty of cases.

Today each round in RandomFlipsNeverMisplaceAndAreReported XORs 1 to 3 bytes. Half of the picks land in the preset streams past l.singleCount. A round counts as detectable if any flip hits the first 4 bytes, or lands at or past singleCount outside the current-multi index range. When two flips fall in the same block, the checksum can still match by chance. The loader would then correctly accept the block, and the test would wrongly demand a failure. The fix is not to weaken the loader. The claim the test makes should match what a 7-bit checksum can promise.

I reduce each round to a single flip. I compute detectable from that one position with the same rule as before, and I raise the round count from 400 to 600 to keep coverage. I add a comment on why it is one byte at a time. The fuzzer gets the same treatment. Multi-byte damage is checked only for safety there: the store must not grow, and the saved state is loaded back afterward. The loader also has to reject streams found at a wrong offset. That case is what single-byte damage in the fields before a stream would otherwise expose, since shifted bytes may pass a checksum.